Probing a damaged or truncated picture file with an oversized header is a problem today. If the header claims huge dimensions but no picture follows, decoding still hands back a black frame of the claimed size, and that can run to hundreds of megabytes. When nothing decodes, the result should be an empty picture. Allocating memory to match an unverified header is costly and can exhaust memory.

At present `DecodeNextFrame` sizes `frame_` to `parameters->width` by `parameters->height` before it reads any packet. When no frame comes out (`got` stays false), it fills that buffer with black and returns it. The size comes straight from the container header, so a GIF claiming 28960x8308 costs about 700 MB even though nothing decodes. The cause is allocating ahead of the decode. Filling with black only hides the fact that nothing decoded.

I'll drop the early `SetSize` and, on the no-picture path, set `frame_` to 0x0, matching the existing early return for a stream without a decoder. `FillFrame` presumably sizes the bitmap from the decoded frame itself, but I still need to confirm that before relying on it. Callers that assumed a black frame of header size on failure need a look too. The test writes a GIF header with those dimensions and 64 junk bytes. It checks that stream info still reports 28960x8308, that the returned picture is empty at 0x0, and that `LastFrame()` is empty.